The settle pass that computes exact heights for a few texels across whole frames is too slow on large mode tables. Its fast path spreads only one block of mode rows across threads, and each term recomputes the full phase with 64-bit remainders. When only a row or two fits in a block, most cores sit idle. I want this step to run much faster and use all cores, while giving exactly the same heights, bit for bit, as the general direct-sum path with `Term`. Other results depend on these values, so even tiny rounding changes are not acceptable.

Today `DirectSums` takes an optional `ModeTable*`. When a table is given and `fewTexels` holds, it runs a separate branch. That branch works through blocks of rows, with the block size set so the term buffer holds at most 2^20 doubles, or a single row when one row is larger than that. It fills the terms with one `ParallelFor` item per row, and each item calls `termOf` for every kept mode in the row and every texel. A second `ParallelFor` then adds each texel's terms in order. The general loop also takes the table through `ModeOf`, and its loop condition has to skip itself when the table branch ran. Two jobs are tangled in one function.

The slowness has two causes. First, the parallelism is only as wide as the number of rows in a block. With many texels or wide rows, `tableRows` can drop to one, so the threads do nothing useful. Second, every term goes through the generic `Term`, which probably works out the phase q with several multiplications and a `%` on 64-bit values. Along a row only n changes, and the phase grows by a fixed X·F·H modulo F·W·H. That means the remainder can be carried forward with one compare-and-subtract in place of a division.

I'll give this case its own function, `SettledHeights`, and a helper, `RowTerms`, that fills one row for one texel. Each work item becomes one (row, texel) pair, so there are rows × count items. `RowTerms` computes the m·Y·F·W part once per row and starts the n part at −NMax·step, normalising both into 0..period−1. It then steps along the row, and q takes its time part from a table of p·W·H built per texel. That table only needs Turns up to F/2, because a kept mode has 2M < F. The angle and value must be formed exactly as `Term` forms them: the same `kTwoPi * double(q) / double(period)` and the same `2 * (Ar cos − Ai sin)`. I still need to check `Term` against this line by line, because bit-exactness depends on q being the same integer and on the floating-point expression being evaluated in the same order. A mode that is not kept writes +0.0, and since every sum starts at +0.0 this leaves the sum unchanged. The summing pass stays exactly as it was, so each texel's additions happen in the same order as before.

Once the table branch is gone, `DirectSums` loses its table parameter and reads modes through `modes.Mode(n, m)`. I need to check whether `ModeOf` and `fewTexels` still have any users, and remove them or silence the unused warnings. The call site in `OceanRawHeights` chooses `SettledHeights` when a table exists and otherwise calls `DirectSums` with the `Term` lambda. `table.reset()` still runs after that call.

On edge cases, C++ `%` can return a negative value, so both starting phases need correcting when negative. The step stays below the period only because X < W, which I should note. With no texels or no kept modes the function returns zeros, and the final scaling by Width/Lx is kept so both paths end the same way. The largest products, such as m·Y·F·W and turns·F, stay far inside int64 for realistic sizes, but that is worth a quick bound.

A test should compare `SettledHeights` with `DirectSums` using `Term` for exact equality. It should use several grid sizes, both odd and even frame counts, and texels at X = 0 and X = W − 1 and at the edges of Y and F. It should include tables with many unkept modes and texel counts that force block sizes of one row and of many rows. It should also check that the result is the same whichever thread count is used.